Three problems show up in a batch run. With "File Timestamp" set to keep the original date, the saved file loses the fraction of a second of the source's modification time. When a watermark or frame cannot be applied, for example because the watermark image is unreadable or too large, the file is saved without it and nothing tells the user. If the system cannot create the conversion thread, because of a process or memory limit, the program dies instead of reporting that the run failed. The original time should be copied exactly. Every skipped watermark or frame should produce a warning line naming the image or input file. A thread that cannot be started should end the run cleanly, with no crash.

In `applyFileDate`, mode 1 reads the input's time with `platform::modificationTime` into an `int64_t`. It then writes that value with `platform::setModificationTime`. The existing date test compares these values against whole-second numbers like 1600000000, so the value is probably whole seconds, and any fraction is lost. Rounding the value better won't fix that. I want a single platform call, `copyModificationTime(input, output)`, that copies the time at full precision. I still need to confirm that its implementation on each platform keeps sub-second precision. The custom-date branch stays as it is. A test should set a time with 789 ms on the input and check that the output's modification time matches to the millisecond.

Watermark and frame failures are currently dropped quietly inside the conversion. The drawing code now records its reasons in `job.lastWarnings`, so the worker has to report them. Before each `convert_` call I clear `job_.lastWarnings`. Afterwards I print each warning with `printErrorLine`, whether the conversion returned ok or not, because a file saved without its watermark still counts as converted. I turn each warning into text in a free function, `conversionWarningLine`. It names the watermark image path when the image itself is the problem (unreadable, or too many pixels), and the input path when the watermark or frame could not be drawn for that file. Keeping this outside the class lets tests check the wording without running a worker. The function has a fallback empty return after the switch, in case an out-of-range value reaches it.

Right now `start()` builds a `std::thread` directly. If the system refuses, that throws `std::system_error` and nothing catches it. I catch it and set `startFailed_`. I set `finished_` under `holdMutex_` and notify `holdChanged_`, so any code waiting for the end wakes up instead of blocking forever. `start()` then returns false. Because `finished_` is now true, `isRunning()` reports false. A second call returns `!startFailed_`, so it doesn't pretend to succeed.

`wait()` and the destructor should handle a thread object that was never started. I still need to check that they join only when the thread is joinable. Callers of `start()` should look at the new return value and report the failure. The header comment needs to describe the false result.